When the per-user folder sits at a long path, for example a home folder more than 300 characters deep, the game's settings file is not handled properly. Its path does not fit the fixed 260-character buffers. The game should start, load and save its settings, and quit cleanly under such a home. When there is no per-user folder at all, it should run on defaults and save nothing.

Today both load_app_config and flush_app_config build the settings path in a TempString<260> taken from get_appdata_folder_path(SETTINGS_FILE). A longer per-user folder cannot fit in that. flush_app_config then copies into a PATH_MAX buffer through realpath, falling back to snprintf, and builds the ".tmp" name in a PATH_MAX + 8 array. I'm replacing the 260-sized strings with PathString, the type the shader-cache and call-stack code are moving to as well. I'm also using it for target and temp, so one size governs the whole path. realpath still needs a raw PATH_MAX buffer, so I keep one, `resolved`, and wrap the result or the unresolved path in a PathString. Since target is no longer a char array, the debug call must pass target.c_str().

get_appdata_folder_path can probably now come back empty when there is no per-user folder. The shader cache treats empty as "none" in the same way. So load returns early, with settings_loaded already set and settings_saved false, leaving the defaults in place. Flush returns false without trying to write. Otherwise fopen("") would fail and the settings code would log and keep retrying, or write relative to the working directory. I should check that PathString's capacity really covers PATH_MAX plus the ".tmp" suffix.

A test should start the game under a home longer than 300 characters. It should check for a clean exit, a log at the expected path, and a non-empty settings.cfg and cache folder there.